The main window's status panel keeps its own copy of what it shows: label texts, colours, bar widths, visibility and tooltips. The network handlers write each value into it as a message arrives. Every value therefore lives twice, once in the user state and once in the panel. Any path that changes the user state without also writing to the panel leaves the HUD showing something stale. The panel should always show what the user state says at the moment it is drawn. The frame-rate readout is the exception, because it does not come from the user state.

Today the status handlers do two jobs. They update UserState, and then they call WindowEvents methods (SetControlText, SetControlColour, SetBarWidth, SetControlVisible, SetControlTooltip) so that MainWindow forwards each value into panel_. frmMain draws from panel_: Outlined reads panel_.Label(name), DrawBars reads panel_.BarWidth, DrawStats reads the map name and coordinate labels, and DrawHeader and DrawStaffLabels check panel_.Visible. Helpers such as ShowStamina, ShowMana, ShowGold and ShowStrength, along with the CurMaxText and bar-width maths, all exist only to turn user fields into strings and numbers for that push.

The root problem is the duplicated state. The panel is correct only if every handler that touches a relevant field remembers to call the matching Show function. The handler tests also have to inspect a fake windows object's texts, colours and bars maps rather than the thing actually drawn. I would rather have the panel be a pure function of UserState. frmMain::DrawBody can build a StatusLabels from *s_.game.user once per draw and keep it in a member. Every existing lookup (Label, Text, BarWidth, Visible) except the frame-rate text then goes through that member instead of panel_. Computing it once per frame keeps all sections of one frame consistent, and I expect it to be cheap.

A few pieces need care. The safety icons' text used to be set by ControlSM. To derive it, UserState has to know whether an indicator has been reported at all, not just its boolean. Otherwise an unset indicator would render the same as "off". So ControlSM also records StatusIndicatorsSet, and the console lines it prints stay as they are. The clan label becomes a ClanTag field in UserState, stored by StoreClanTag. The FPS text does not come from the user, so it stays pushed. I am replacing the general setters with a narrow SetFpsText that writes panel_.fps_text, and DrawStats reads that field directly.

MainWindowInputHost::SafetyIconVisible used to ask whether "IconoSeg" was visible. With no visibility flags pushed any more, it needs another answer. The icon is only drawn inside DrawInventory, so the honest test is whether the panel's tab is PanelTab::Inventory. I'll leave a comment saying so. Once the per-control setters are gone from MainWindow, they also have to leave the WindowEvents interface and every implementation or fake of it. I still need to check what other handlers call them, beyond the status handlers I'm converting.

For edge cases, DrawBody dereferences s_.game.user, so I should check that it is always set by the time the main form draws. Bar widths become floats, so the exact double comparisons in tests will not hold and need float tolerance. The special cases must carry over into the derivation unchanged. An empty or non-positive maximum draws an empty bar, and a negative share clamps to zero. Mana keeps its +0.01 adjustment, so 100 of 300 gives 95 × 100.01 / 300.01. Gold is always red, and the attribute shades still cap at 255.

The tests should then read what the window would actually show. They feed a message through the real dispatcher, whole and split at every byte, and check StatusLabels(w.user) instead of the fake windows maps. The checks to pin down are these: stamina 50 of 200 gives a bar of 95 × 50 / 200 and the text "50/200"; stamina against an empty limit gives a zero bar; the mana bar and text behave as above; hunger and thirst bars come out at 47.5 and 38 with their cur/max texts; the gold colour is {255, 0, 0}; and the attribute colours keep their existing values. Those tests move next to the status fixture under net and include the panel header.